A grid bound to a record set goes blank or breaks as soon as the code that owns the record set closes it. VB code often closes and releases the record set right after filling a grid. The grid should keep showing the rows it was given, even after the record set is closed and released.

Today Recordset::Close resets m_result to an empty QueryResult, drops the connection and sets m_open to false, so the rows are gone at once. A grid that borrows the record set for display reads through it. Once the owner calls Close, which in VB code happens right after binding, the grid probably has nothing left to read. Copying every row into the grid at bind time would work, but it doubles memory for large lists. Instead, Close moves m_result into a shared_ptr to a const QueryResult that the record set keeps. A reader such as the grid's table can hold that pointer and so outlives both the Close and the record set itself. The pointer stays null while the set is open, and Open resets it, so a reopened set does not hand out stale rows.

The grid side needs a bind overload that takes a Recordset. It raises 3704 (ObjectClosed) when the set is not open and leaves the current binding alone. clear() then has to name the BoundTable overload explicitly so the call is not ambiguous. RecordsetTable still needs a look to make sure it switches to closedRows() after Close. A test should bind, close and reset the record set, then check the row count, header text, money and null cells, and the number-cell flags. It should also check that binding a never-opened set throws 3704 and keeps the earlier rows.